The batch command line accepts a seed list that names one seed twice, as in "3,1..4". That makes identical runs that clash in the summary and in the per-run output files. Such a list should be refused with a one-line error that names the option. The four per-run outputs (--csv, --grid, --map-png, --chart-png) are handled separately everywhere, which makes them easy to treat inconsistently. There is also no single count of how many runs the whole sweep has across all shards, and that count is needed to check limits and plan shards.

Today `ParseSeeds` returns an optional and writes its complaint into an out-parameter string, so every caller has to check both. It accepts repeated seeds, and a repeat expands into a run with the same selection and seed as another run. The summary file identifies a recorded run by a key made from the selection and the seed, so two such runs cannot be told apart when a summary is resumed. They would also expand {run} patterns differently but {seed} patterns the same, and do the same work. I want the seed parser to return the plain vector and throw `BadInput`, an `invalid_argument` whose `what()` is the line to print. Its cases are an empty element ("1,,2"), a range with no start ("..4") and a duplicate ("3,1..4"). `ParseArguments` still never throws, so it probably has to catch `BadInput` and turn it into the error result. That needs a look.

The four output path fields in `BatchOptions` become one `OutputPaths` array indexed in the order of a `RunOutputs` table. Each table entry carries its option name and whether it is a picture. My test feeds all four options in a scrambled order and checks that each value lands in the slot whose entry names that option. It also checks that `picture` is true exactly for the "-png" options, so the table and the parser cannot drift apart.

`RunCount` gives the size of the whole sweep, before any shard is taken: the product of the option list lengths times the seed count. With two --search values, three thresholds and four seeds under --shard 1/3 it must give 24, not the shard's share. With no arguments it must give 1, because empty seeds still means one clock seed. It is probably what the `MaxRuns` check should use.